Several `Falha{...}` returns in the line index code and its neighbours do not match the project's formatter output. Long aggregate initializers pack trailing arguments onto one line. Running the formatter would rewrite them. The sources should match what the formatter produces, so formatting-only noise stops showing up in unrelated edits.

In `LineIndex::build` and `LineIndex::read`, the read-failure path returns `Falha{Falha::Codigo::Sistema, message, {}, 0}`. The message line already runs long, and the `{}` and `0` sit on the end of it. Other files have the same pattern. The formatter's settings probably put each argument of a broken braced initializer on its own line once the call wraps, so these spots differ from its output. Nothing about the behaviour is wrong. The error code, the text, the empty third field and the zero all stay the same.

I'll place `{}` and `0` each on their own line, aligned under the first argument. I won't hand-tune a different layout, because the formatter would just undo it. The sibling files with the same drift get the same treatment. No test needs to change. Rebuilding and running the formatter in check mode afterwards should show nothing left to rewrite.